The UI test harness's fixture and window helpers are too narrow, so test files keep rebuilding them by hand. Tests that need H.264 with predicted frames, a 44.1 kHz tone, or extra subtitle tracks call the ffmpeg CLI themselves. Coloured-picture movies have a separate maker. Menu-row arithmetic, finding a window's sheet, "type a shortcut then wait for and activate the new window", waiting for a window's frame to stop moving, and searching controls for text are each copied per file. The session should offer these as shared capabilities, so tests stay short and behave the same everywhere.

Today makeMovie takes only a name and a length in seconds. It always produces a 160x120 test picture at 10 frames a second, every frame a key frame, with a tone. Anything else has to go elsewhere. The colour movie went to makeColourMovie, with its own colours and secondsEach. The subtitle and H.264 cases in the opening tests build a whole ffmpeg command by hand: libx264, yuv420p, aac, extra -i and -map options, and their own EXPECT on the exit status. Each new variant means either another maker or another hand-rolled command, and that divergence is the real problem.

I'd rather describe the movie than multiply functions, so I'll add a Movie struct with designated-initialiser-friendly defaults. It carries seconds, size, rate, pattern, colours, soundRate (0 meaning no tone), and keyFramesOnly (MPEG-4 all-intra versus H.264 as ffmpeg writes it). It also carries inputs and arguments. The ordering has to be spelled out in the comment, because callers write -map options against it: picture as input 0, tone as input 1 when present, then the extra inputs. The output arguments come after the maker's own, so they can override codecs and add metadata. When colours are given, each one takes an equal share of seconds. That replaces secondsEach: the editing tests become seconds = 10 with red and blue.

I'll keep the int overload inline, forwarding to Movie { .seconds = seconds }, so existing callers are unchanged. makeColourMovie goes away, and its callers move to a shared kRedThenBlue. The movie maker should also create the name's parent folders. On an ffmpeg failure it should return an empty path instead of leaving each caller to check the status.

For windows, startPlayerWithMovie gains an environment parameter, so the podcast sign-in tests that set variables can use it instead of startPlayer, waitForWindow and activate. Its contract becomes stronger: it also waits until the controls are on the accessibility bus, and it records a failure when it returns 0. Callers can then just ASSERT_TRUE. Some more behaviour is currently inlined at call sites and should move here:
- waitForSheet picks the other window with the same title.
- openWindow activates, types keys, waits for the titled window and activates it.
- settledFrame waits until the frame has been unchanged for a quiet period (default 0.8 s), because the window manager's placement and animated resizes make an immediate frame() read wrong.
- showsText replaces a local shows() helper.
- The menu row calculation becomes a static menuItem with kMenuItemHeight = 20 and 4 points of padding. Negative rows count from the bottom, and it assumes no separators between, so callers with separators, like Share in the podcast test, still pass -5 and account for the separator themselves. kSeparatorHeight stays local there.

activate's comment now promises that the window keeps the keys, not merely gets them. That matters because openWindow relies on typing going where intended. That check has to be implemented, probably by watching the active window for a short while after focus arrives.

Edge cases: soundRate 0 must drop input 1, so mapping indices shift. That is documented rather than hidden. Colours with seconds not divisible by their count need a deliberate choice. menuItem with -1 means the last row, so the offset from the bottom is padding plus a half row.

Tests should pin down that the existing suites still pass through the new paths: the opening alerts with subtitle tracks in .mov and Matroska, the editing cuts read back by ffprobe durations, and the Share sheet found by waitForSheet. A failed fixture should be seen as an empty path, not a crash later.